A batch-conversion test builds its input files too small. The batch can finish before the progress display has repainted a few times after the first file, so the check on progress during the run is unreliable. The test needs to pin that behaviour down consistently.

The test writes input files into a temporary "in" folder. Each file is an "HWT3.8" header followed by a declared count of 4000 and then 4000 generated comma-separated rows. Each row is built from the index, the index times 0.25, and fixed trailing fields. With files this small, each one is probably processed almost instantly. The batch can then end before the progress UI repaints a few times after the first file is done, which makes any check on intermediate progress timing-dependent.

I plan to enlarge the data rather than add sleeps or hooks into the converter, so production code stays untouched. Raising both the declared count and the loop bound to 20000 keeps the header and the row count consistent. If they disagreed, the parser might reject the file. A comment will record why the size matters. The cost is a slower test and more disk use in the temp folder. The test should still confirm that progress is seen mid-batch and that the outputs come out correct.